On the system settings screen, pressing "Test Et" with a database server filled in is slower than it should be. The test already attaches to this year's file, but deciding whether to show "Yeni Yıl Dosyası Oluştur" then attaches to it again. With a slow server, or one that does not answer, the user waits twice for one click. The offer should rest on what the test already found about this year's file, with the test's report lines unchanged. The screen's buttons should also be wired the same way as on the other screens, keeping their F5/F6 keys and error handling.

Today `testSettings` clears the memo, writes out the lines from `m_settings.test(fields())` and then calls `refreshNewYearOffer(true)`. That function shows `btnYeniYil` when `askServer` is true or the host is empty, and `newYearSource(f)` is not empty. But `newYearSource` works by calling `databaseExists` on this year's full text and then on last year's. So after the test has opened, or failed to open, this year's file, we ask the server about the same file again. Attaching to a server is the slow part, which is why typing in a field never asks the server. "Test Et" still pays for it twice. When the server is unreachable, the second attempt tells us nothing new and only adds another wait.

The fix is to have `test` hand back more than text. `checkFile` already builds a `FileCheck` holding the lines, whether the file opened, the failure kind and now a schema standing. I'll make `test` return that `FileCheck`, with its `lines` replaced by the full report. The screen can then pass it to a second overload of `newYearSource` that takes the check. That overload decides from `yearFile.kind` whether this year's file is really missing. Any other result means the file is there, or the server gave no answer. In both cases there is no offer and no attach. Only when the file is really missing does it look for last year's. I'm pulling `previousYearFile` out of the old `newYearSource` so both overloads share the year arithmetic. An empty result, for a year that is not a number, still means no offer.

An alternative the code suggests is to keep `test` returning `QStringList` and cache a flag inside `SystemSettings`. That hides state across calls and makes the settings object order-dependent. Returning the check is plainer and keeps `test` a pure query.

On the screen side, `refreshNewYearOffer` loses its `askServer` parameter. It now serves only the typing path, where the offer is shown only for an empty host. `testSettings` sets the button's visibility itself from the check-taking overload. The header comment on `refreshNewYearOffer` needs rewording to say servers are looked at only with the test.

While I'm here I'm dropping the local `guardedSlot` helper and the separate `bindKey` calls in favour of `bindButton`. I take it that `bindButton` runs the action through the error handler and optionally binds a key; I should check that in the `Screen` base before relying on it. F5 stays on `btnKayit` and F6 on `btnVazgec`. The `core/errors.h` include then goes. The context menu still names both keys through `addKeyEntry`. That is untouched, and it still needs to find the buttons after the rebinding.

Edge cases: an unreachable server must give no offer without a second attempt. A local (empty host) test goes through the same overload, so its offer now also follows the test's findings. A file that opened, whatever its schema standing, must not be offered as a new year. A missing current file with last year present should show the button.

The existing settings tests must now compare `.lines`. I also want them to pin that a test against port 1 comes back with `opened` false and kind `ServerUnreachable`. Those two fields are what the offer decision reads, so pinning them protects it.